Converting a 10-bit HEIC (as cameras write, often with 4:2:2 chroma) to JPEG does not use our own fast decoding into JPEG's 4:2:0 planes. Only 8-bit 4:2:0 pictures take that path. Deeper files go through libheif's slower RGB round trip, which converts to RGB and back and rounds every sample twice. Such files should also come out as 8-bit 4:2:0 planes from our own decoding, with each sample rounded once. PNG and TIFF output should still keep 16 bits.

Today decodeTilesYcc420 gives up on any tile that is not 8-bit 4:2:0 full-range BT.601, and the loader calls our own decoding only when bits == 8. So a 10-bit picture, or a 4:2:2 one, always takes libheif's slow path. I want the decoder to accept 8 to 12 bits and 4:2:2 chroma. Luma maps to 8 bits by round(v·255/(2^bits−1)). Chroma maps the same way about the midpoint, because full-range YCbCr scales with its depth. For 4:2:2, each pair of coded chroma rows is summed and the sum is looked up once, so the output row is their mean and is centred where JPEG places it. Rounding first and averaging afterwards would round twice, which is the very thing I'm trying to avoid. A lookup table per depth, with samples masked to its size, keeps damaged samples inside the table. 8-bit 4:2:0 is still copied as it is. I'll update the header comment to say all this.

The loader's condition widens to bits >= 8. The libheif YCbCr fallback must stay limited to 8 bits, because libheif's planes would keep the deeper depth. Deep files our decoder refuses then go the 16-bit RGB way. The tests should cover 10-bit 4:2:0 and 4:2:2 fixtures. PNG output should stay 16-bit, TIFF should be 16 16 16, and JPEG should be 8-bit with PSNR close to what the encoder gets from libheif's RGB. The plane comparison should ask libheif to convert HDR to 8-bit.